When a proxy is configured on the machine, the UDP socket that the simulator binds for its transport can end up routed through that proxy or made to look one up. The simulator talks only on local or loopback networks, so its sockets should always connect directly and bind reliably whatever the proxy settings are.

Right now SimUdpTransport::bind creates a QUdpSocket and binds it straight to the given address and listenPort with ShareAddress. It never says anything about proxies, so Qt applies the application-wide proxy, which may be one taken from the system settings. A UDP socket then either tries to use a SOCKS-style proxy or fails. Even when the lookup settles on a direct connection, it is extra work that can run on a thread of its own. The fix is to set QNetworkProxy::NoProxy on the socket right after it is created and before bind.

I'm setting this per socket and not changing the global application proxy, because the simulator and the real links only cover these particular sockets, and the rest of the app should keep its settings. The same per-socket treatment has to go on the TCP server and HLK socket in the TCP transport, on UdpLink, TcpLink and DiscoveryProbe, and on the freeUdpPort test helper. A test should set an application proxy and check that bind still succeeds and that datagrams get through on localhost.